Image surfaces hand out their texels as a bare pointer. Any scene that needs a plain texel buffer outside a Surface, such as the rippled plane's 256 x 256 texture, does its own raw loading, unpacking and manual ownership with separate unique_ptr buffers. Surface should own its pixels as a standard container so buffers are freed automatically and can be moved out and reused. All scenes should keep drawing exactly as they do now.

Surface's pixels member is used like a raw uint32_t pointer. The rotozoom and end-logo frames pass it straight to RotozoomMap and BlitAdditive, and the flash and band code add row offsets to it. The rippled plane scene cannot reuse Surface to get a detached texel array, so LoadPlaneTexture calls BMP_LoadRaw itself. It wraps the returned bytes and palette in unique_ptrs, checks status and bitsPerPixel, calls RequireImageSize and ConvertBuffer24To32, and returns a unique_ptr<uint32_t[]>. That logic duplicates what Surface already does. I am turning Surface's pixels into a std::vector<uint32_t> so the storage owns itself and can be copied or moved out. LoadPlaneTexture then becomes a LoadBmpFile into a DecodedBmp, keeps the same bitsPerPixel check and size check, and returns Surface(image).pixels.

Every callee still takes a pointer, so I leave their signatures alone and pass pixels.data() at each call site. Pointer arithmetic such as strip.pixels.data() + stripOffset and the band offset keeps its current meaning. The cost is a mechanical sweep across the rotozoom, end-logo, flash, particle, plane and preview code. Anywhere else that reads pixels still needs a look, because a missed site should fail to compile rather than misbehave. A test should check that the plane texture and the blits produce the same pixels as before, and that a non-24-bit or wrongly sized texture still ends with the same fatal message.